Every test program in the userint test suite carries its own copy of the same startup code. Each one selects the offscreen Qt platform, initialises the runtime and, in some, filters the offscreen plugin's "does not support" warnings. Several parameterised suites also repeat a small routine that turns a case description into a legal gtest name. The copies have already drifted apart, for example in how "." is handled. One shared version of each is wanted, so that every test starts and names its cases the same way.

This panel test file ends with its own quietOffscreenNotes handler and main. The handler drops Qt messages that start with "This plugin does not support" or "QStandardPaths:" and prints the rest, adding "Qt warning: " for warnings. main installs that handler, sets QT_QPA_PLATFORM to offscreen without overriding one already set, calls InitCVIRTE and then runs the tests. The graph tools file has the same code plus a throwaway XDG_CONFIG_HOME that it cleans up afterwards. Two other files have a shorter main with no handler. I am taking main out of this file and relying on one shared test main. That shared main probably has to keep the handler and the offscreen default, and the build needs a look so each test binary links it. The graph test's private settings folder must still be set up somewhere; I need to check where.

BadPanelTest's naming lambda replaces every non-alphanumeric character with '_'. I am swapping it for test_support::case_name from case_name.h and including that header. The Deska and generator mismatch suites get the same swap.

The catch is that the Deska setup file's nameFrom turns '.' into 'p' rather than '_'. If the shared helper does not keep that mapping, names such as f0p02 change, and "0.02" and "0_02"-style inputs could collide. A test should pin down that mapping and that mismatch and bad-panel names stay stable. The <cctype> includes may then be unused.